The main window is drawn with the plain system frame, even though the program ships its own skin file (DOR.Skin in the images folder beside the executable). The window should load that skin when it starts and keep its frame drawn with the skin for as long as it is open, so the application looks as intended.

Today Form1 has no knowledge of a skin. Form_Load sets the window icons, builds the folder tree and sets the check boxes, but nothing takes over the frame drawing. A skinner class, skin::ClsSkinner, exists in skin/cls_skinner_win.h. Form1 needs to own one and keep it alive, because the skinner draws the frame for the whole life of the window. A local object in a load routine would not work, since it would be destroyed when the routine returns. So I hold it in a std::unique_ptr member next to folderTree_ and expose it through a Skinner() accessor, which tests and other code can use to check it. I add an AttachSkin step, placed in its own source file (form1_skin_win.cpp, following the other start-up steps), and call it first in Form_Load, before SetWindowIcons.

The skin is read from images\DOR.Skin next to the executable, so the test fixture must supply it. Form1Test::SetUp creates app\images and copies the real DOR.Skin from the source tree. Under Wine the tree is reached through Z:, which is why kProgramSkinFile is needed. What happens when the skin file is missing still needs a look. A test should check that after load, Skinner() returns a non-null skinner attached to the window.